The same whitespace-trimming helper is copied as a private function into more than one source file. The INI reader has its own copy called Trim, and another file keeps an identical private copy under a different name. A separate conversion module also uses that helper's name for a narrower trim that strips only spaces and tabs. The duplication invites drift, and the shared name with different meanings is confusing. There should be one shared trim for blanks, tabs and line breaks that every caller uses. The INI reader should behave exactly as it does today.

Right now the INI reader file has an anonymous-namespace Trim that strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. ReadIniValue uses it on the wanted section and key, on each line, on the bracketed section name, and on the key and value around the first '='. Another file holds a private TrimBlanks with the same body. The conversion code has its own TrimBlanks that strips only spaces and tabs, and ToDouble uses it before ToCNumber.

I am putting a single inline TrimBlanks into the string utilities header, next to TryStrToInt and StrToIntPrefix. It has the same four-character blank set and both-ends loop as the current copies. Being inline in the header keeps it as cheap as the local copies and needs no new source file. The INI file includes the header, drops its local Trim and calls TrimBlanks in every place Trim was used. The other private copy is deleted and that file uses the shared one, which probably means checking that it already includes the header. The conversion module's narrower function cannot simply take the shared name. If it did, its own TrimBlanks would clash with the header's or silently widen what ToDouble strips, since it does not remove '\r' or '\n'. So I rename it to TrimSpacesAndTabs and leave its behaviour alone. I still need to check the rest of the project for other callers of the old names.

Nothing about INI parsing should change. Tests should cover a BOM-prefixed file, CRLF line endings, padding around section names, keys and values, quoted values, and the rule that only the first matching section is searched. A test should also confirm that ToDouble still treats a line break around the number as before.